The deep report's lead-group summaries are built from a group's title and its items, passed separately. The summary should instead be chosen from the group as a whole. That way it can never be handed a title and items that don't belong together, including for the remnant group, whose title the summary depends on.

Today rebuildLeads groups the store's candidates with groupFindings, using the report's own PlaceWords. For each group it builds a lead model and appends a DeepLeadGroupRow whose summary comes from leadGroupSummary(group.title, group.items, placeWords). The caller has to unpack the group and pass its parts in matching order. The comment above the grouping explains that grouping in the report's words keeps the remnant group's title consistent with how its summary is picked. I want leadGroupSummary to take the group itself plus placeWords, so title and items always come from the same group. I'm not adding a separate overload that keeps the split form.

leadGroupSummary's signature and definition have to change to match. Any other callers need a look. I'll also shorten the comment, since the summary no longer has to be kept in step with the title by the caller. A test should check that the remnant group and a named group each get the same summary text as before for the same findings and place words.